Tools that watch outgoing traffic through `dataToTransmit` do not reliably see every request. A request the transmit chain refuses seems to go unreported. Every request should be reported once it has been handed to the line or refused, and the caller should still get the failure from `request()`.

Right now `processTx` sets `transmitRefused` for the request in flight. The comment on that flag says the failure leaves through `request()` and never through Qt's signal delivery. `dataToTransmit` has no comment saying when it fires. I suspect it is only emitted on the path where the line accepts the frame, so a logger or monitor never learns about refused requests. I want `request()` to emit `dataToTransmit(seqId, commandId, payload)` for every request, right after the hand-off or the refusal. Only after that should it return the failure. I am not adding a separate failure signal, because the design already says the failure is reported through `request()` and I want to keep that.

One edge case is a directly connected slot that re-enters `request()`. That could overwrite `transmitRefused`, so I probably need to read it into a local before I emit. The two comments need updating to match.

A test should check three things for a refused request. `dataToTransmit` fires exactly once with the right seqId, commandId and payload. That emission comes before `request()` reports failure. No `applicationFrameResponse` follows.